Every drawing reads the colour scale straight from the process-wide colour settings. It calls one getter per field, each under its own lock. If a setting changes part-way through a drawing, the block palette, the tree palette and the legend can disagree within one picture. A drawing also cannot carry colours other than the global ones. A window or an export should be able to take one consistent snapshot of the scale and ranges, and draw with it independently of the live settings.

Today BuildPalette and TreePalette take a ColorSettings reference. TreePalette, for example, calls GetColorMap and then GetColorSteps separately, and each call locks the mutex on its own. BuildLegend builds both palettes from the settings and then asks settings.GetValueRange per layer. It also asks the helper for stem colours. A legend, or any picture, is therefore assembled from several separate reads of mutable shared state. Nothing ties those reads to a single moment, and nothing lets a caller substitute its own colours.

I want a plain value, ColorScale, holding useCustomColors, the low and high colours, smoothGradient, colorSteps and colorMap. GetScale fills it under one lock. BuildPalette and TreePalette get overloads taking that value. The ColorSettings overload of TreePalette simply forwards to GetScale, so old callers keep working while new code moves to the value form. I keep the defaults in the struct initialisers so a default-constructed scale is usable. The value-form BuildPalette checks the colour map first, then falls back to the built-in palette, then interpolates custom colours across colorSteps. I declare a PictureStyle forward and a SettingsStyle function that snapshots the global settings. When the global pointer is still null, it falls back to a default-constructed ColorSettings. I also reword the comment on colorSettings: only the application, windows and this file read it, and drawings get a style instead.

Other code has to follow. StyleOf builds the style from settings. BuildLegend gains a PictureStyle overload, and RenderHelper delegates to a painter. A test should check that both BuildPalette overloads give identical palettes for built-in, custom and colour-map scales. It should check that TreePalette ignores custom colours without a map, and that SettingsStyle works when colorSettings is null.